When the engine's clock runs out while it is still thinking, it still plays the move it found, and that move counts. If that late move mates or otherwise ends the game, the result follows the board instead of the clock. A move made after the engine's flag fell should not count, so that the game is lost on time.

Today OnFlagged records the fallen side in flagged_, asks a running search to stop, and settles on time once the engine is no longer busy. The search has usually found a move by then, though, and that move reaches OnGameChanged as part of the command reply. OnGameChanged has record_ follow it with the engine's LastReply, so a late mate ends the game on the board. EndedBeyondTheEngine then sees a finished game rather than a flag fall. The fix is to undo the engine's late move before the record follows the command. The engine state stored in history_ at the current step gives the position before the player's move. I restore that state and replay only the player's move as engine text through StandardMove and EngineMove. The exception is "Force", which carries no player move. Then I clear LastReply so the record sees no engine answer. If the reply is "Error", or the player's move cannot be converted, I leave things untouched rather than corrupt the engine board.

The test needs a position where the engine's first found move would mate. The flag should fall only after a search depth beyond 2, so a move surely exists. The expected outcome is "Ostrand's time is up — you win", 1-0. This means moving the test hook from onPoll to DepthReported.